The format matcher cannot read a name in double quotes, which is how DDE commands pass names: a doubled quote inside stands for one quote. Commands whose names contain quotes fail or come out wrong. Callers need a directive that reads such names correctly, in both narrow and wide parsing.

Today ParseV has %s and %S but nothing that knows the quoting rule. A pattern like a literal quote, then %S, then a quote only works for names that contain no quote, and can't unfold a doubled quote into one. I'm adding a %Q case to the directive switch. It requires the input to start at a quote, then scans forward: a doubled quote counts as one character, and the first quote that is not doubled ends the string. If no closing quote is found, or the content is empty, it returns null. Otherwise I copy the raw range with Ops::DupRange, collapse each doubled quote in place, and store the result through a ScopedFree<C>* the same way %S does. end then moves past the closing quote. Because ParseV is templated on C, one case covers both narrow and wide parsing.

The header comment listing the directives also has to mention %Q. Tests should check several things: a plain quoted name; a name with an embedded doubled quote, so that four quotes in a row give a single quote; empty quotes, a missing opening quote, and a missing closing quote, each rejected; and the returned position landing just after the closing quote, so that following literals still match.